The material file for OBJ output always points each material at "<name>.bmp" beside the output. When textures come from somewhere else, such as a texture source that makes or places them, the material file cannot point at the real bitmaps. OBJ output then disagrees with glTF output. The reference each material writes should follow the texture source.

Today write_mtl loops over the texture names. For each one it writes "newmtl", the name, and a "map_Kd" line built as the name plus ".bmp". That path is hardwired, so the caller in write_obj_outputs has no say in where a material points. The glTF path takes no TextureSource either and finds textures beside the output. The OBJ path takes no source either and returns nothing about textures.

I'll give write_mtl an optional callback that maps a texture name to its bitmap string. It defaults to empty, so existing callers keep writing "<name>.bmp". I'm using a callback rather than passing the TextureSource itself, because the OBJ writer needs a hook at each material. Through that hook it calls source->reference with the material's folder and records a name and an outcome in its report. write_obj_outputs then returns an optional TextureReport, which stays empty when there is no source.

Tests should pin down that output with no callback is unchanged byte for byte. They should also check that with a callback, map_Kd carries exactly its string, once per name, in set order.